The class-data archive check reads the central directory of every JAR on the class path to tell whether the archive still fits. With a long class path, say hundreds of JARs, this adds noticeable time to every start. Without that read, though, a JAR rebuilt with the same size and last-write time would look unchanged, and a stale archive would be kept. What I want is an inputs check that stays cheap for large class paths but still notices such a rebuilt JAR.

Right now `fileLine` writes each file's path, size and last-write time. For a path whose extension is `.jar`, it also appends `jarDigest`, which reads the archive's central directory. `jarLines` lists a folder with the `*.jar` pattern, re-checks each name with `samePath` because the wildcard also matches longer extensions, and then calls `fileLine` again per JAR. The result is one facts lookup plus one central-directory read per JAR. The digest is only there because size and write time can be set back to old values.

NTFS keeps a change time that moves with any change to contents, times or attributes, and no program can set it back. Putting that in every facts line covers the rebuilt-JAR case with no reads of file contents. I want it in the folder case too, so I plan to add two helpers to the platform file code. `fileFactsWithChange` reads the basic info through the file handle. `filesWithChangeIn` reads a whole folder in one directory enumeration, keeping non-directory entries whose name ends in the extension in any letter case. Matching on the suffix replaces the `samePath` re-check and the wildcard quirk. Change time also moves on attribute-only changes, so the archive may be rebuilt a little more often than strictly needed, and I accept that. Non-JAR inputs now carry a change time as well. Once the `jar_digest.h` include goes, I still need to check whether anything else uses `jarDigest`.

A test should check that a folder read returns only the files, not a `sub.jar` directory, matches `B.JAR`, and agrees with the single-file read. It should also check that rewriting a JAR and setting its write time back leaves the write time equal but the change time greater. A benchmark timing the inputs for 400 JARs would show the gain.